The food-file tests of both programs each carry their own copy of the same small CSV helpers. These helpers split a bundled line into its fields with quotes kept, tell quoted and decimal fields apart, rewrite every field or a single field, and write a point number with a decimal comma. The copies have already drifted apart in small ways. Any fix to how a test file is built then has to be made twice and can be missed in one place. One shared set of helpers should serve both test suites, and every test should build exactly the same file contents as it does today.

In this test file, `fieldsOf` splits a line at each comma that is outside quotes. It toggles a flag on every `"`, and the quotes stay in the field. `isQuoted` checks for a leading quote, and `isDecimal` means an unquoted field that contains a point. The template `changed` runs every field of every bundled line through a callback and joins the fields again with a separator, comma by default. `withFoodOneField` replaces field k of line 0, and `decimalComma` swaps points for commas. The other program's data test has nearly the same code. Its `changed` takes the lines as an argument and calls the callback with the field alone, while this one calls it with a 1-based index as well. Its `withFoodOneField` edits line 1 instead of line 0, and it builds `asBundled` by joining the lines directly instead of sending them through an identity change.

The cause is plain duplication. I want one header in the common test directory, next to the file fixture and refusal helpers, with `asFile`, `withField`, `eachField`, `quoted`, `isDecimal` and `decimalComma` in the `fixture` namespace. Both tests will include it. The index parameter of this file's `changed` is never used by any caller, since every lambda ignores its `int`. So the shared `eachField` takes the lines, a callback on the field alone, and an optional separator, like the other program's version. I pass `bundledLines()` in explicitly rather than have the helper reach for it, because each test has its own bundled data. `withField` needs a line index so that this file can pass 0 and the other file can pass 1. I keep `withFoodOneField` and `withFoodOneName` as thin local wrappers because their names read well at the call sites.

I could have kept the local helpers and only shared the splitting, but then the two `changed` variants would still differ and keep drifting. Fixing their shape once is the point. In `aTeachersOwnFoodFile_data` I also hoist two lambdas. One is `same`, the identity change. The other is `commaForPoint`, which writes a decimal comma into decimal fields only and was written out twice. The quoted-everything row uses `quoted`. That only works if the shared `quoted` leaves an already quoted field alone, as the old lambda did. I need to check that when I write it, because double-quoting a name that holds a comma would change the test.

The expected outputs are the real constraint. The refusal texts count fields: 43 fields for a single unquoted decimal comma and 64 fields when every decimal gets one. Those counts depend on the rebuilt contents being byte for byte what they were. `asFile` therefore has to be the lines joined by newlines with a trailing newline. That matches what the identity `changed` produced, because `fieldsOf` followed by a comma join gives back the same line for well-formed input. `withField` has to give the same trailing newline that `withFoodOneField` produced.

Edge cases are few. An escaped `""` inside a quoted field toggles the flag twice, so the split still holds. A field with a point inside quotes is not counted as decimal, which keeps quoted names safe from the comma swap. The row that strips quotes except where a field holds a comma stays a local lambda, because only this test uses it.

In the other test I make the same swap and drop its local copies there too. Its two reference-failure rows build their contents by mutating a `QByteArray`; I give them a small local `replaced` helper so each row fits in one expression. For the tests themselves, every existing data row should pass unchanged, with the same messages and the same field counts. That is what proves the shared helpers build identical files. No new rows are needed.